The title on the main menu (and the "Paused" and "General" headings checked beside it) is drawn one pixel too high at y 38. It should sit at y 39 so it lines up with the menu box and the other screens. The tests that look for these headings must follow the new position.

showMainMenu draws "Main Menu" with drawTextMedium at 110, 38, and the rest of the code reads that trace line literally. This test file keeps three headings as trace strings, kPaused, kMainMenu and kGeneral, all of the form "text 20 x 38 255 255 255". Another test has kMenuTitle. Others check textAt(110, 38, 20) or match the full string. I am moving the drawn title to y 39, and the Paused and General headings probably move the same way. Any test that hard-codes 38 would then stop matching and fail, even though the screen is right.

So in this file I am changing only the y field, from 38 to 39, in the three constants. Size 20, the x values 125, 110 and 123, and the white colour stay as they are. I am not making the tests more loose, because a fixed string is what pins down the exact position. I also still need to find every other literal "110 38" or textAt(110, 38, ...) and update it, including in the pause and options code paths.